The player input code spells movement directions as bare numbers: 0 for standing still and 1 to 8 clockwise from up. Only a single comment explains the scheme. The per-key tables, the diagonal join and release logic, and the joystick mapping are all made of digits like 3, 2, 7, 8. That makes them hard to check and easy to get wrong. I want every direction in this file written by name, so a reader can see what each entry means. The game must behave exactly as it does now, for keyboard and for joystick.

Directions in this file are plain ints. 0 means no movement, and 1 through 8 run clockwise from up, so 2 is up-right, 3 right, 4 down-right, 5 down, 6 down-left, 7 left and 8 up-left. Each DirectionKey (UpKey, DownKey, LeftKey, RightKey) lists two side directions, the diagonal each one forms with this key, and the direction of the key alone. Joined looks up the current MoveDirection in that table when a key goes down, and Released does the same when a key comes up. ReadJoystick builds the same numbers from the stick thresholds. Several places reset MoveDirection to 0: warping, death, opening the item menu, the menu being open while the stick is read, and DamagePlayer when Life drops below zero. UpdatePlayer skips the step when StepDirection returns 0.

Nothing is broken. The trouble is that correctness depends on decoding digits against one comment. For example, whether UpKey's diagonalB should be 8 or 6 can only be checked with the compass in my head. Named constants make each table row read as a sentence: sideA is Right, diagonalA is UpRight, and so on. A wrong entry then stands out.

I will keep the int representation and only give the values names that convert to int implicitly. The DirectionKey fields are int, MoveDirection is compared and assigned as an int, and Joined and Released return int. A strongly typed enum would force casts at every boundary and change PlayerState, which is more than this cleanup needs. The names must keep exactly the old numeric values: 0 for none and 1 to 8 clockwise from up. MoveDirection is probably read elsewhere, including StepDirection and perhaps movement or drawing code, and those readers may still use the raw numbers. They need a look, but they must not change meaning. With the names in place the explanatory comment above the tables is redundant, so I drop it.

Some zeros are not directions and must stay as they are. KeysPressed = 0 clears a bitmask. In ReadJoystick, menuChoice = 0 means "the selection stays", and `if (menuChoice)` tests that. Neither should become a direction name. The Menu constants (MenuLife, MenuBomb, MenuNothing) already have names and stay. For the joystick, the diagonal ternary reads up ? (left ? 8 : 2) : (left ? 6 : 4). That has to become UpLeft/UpRight for up and DownLeft/DownRight for down, with the same nesting.

The same cleanup reaches the player header. PlayerState::Code returns 26 or 25 as an int16_t. It should return the named player cell codes for player 2 and player 1 as a CellCode, which means including the cell code header there. Callers of Code() probably compare it against other cell values, so they should keep compiling as long as CellCode converts like the old type. That is worth confirming.

A test should pin the behaviour rather than the spelling. For each key, Joined from None gives the standing direction, and Joined from each side gives the expected diagonal. Released from each diagonal gives the remaining side, and Released from anything else gives None. For ReadJoystick, each of the eight deflections maps to its direction, and straight deflections set MenuChoice while the menu is open. Warped, Dead, OpenItemMenu and death in DamagePlayer must leave MoveDirection at None. Finally, Code() must still match 25 and 26 numerically.